Saving the map as an image copies whatever the screen shows over the map pane. If a window covers the pane, or the pane runs past the screen's edge, that ends up in the file. The saved picture should be the map and its legend exactly as the pane draws them, whatever lies on top.

Today MainWindow::saveMapImage calls screenPicture with clientOnly set. That forces a redraw, maps the pane's client rectangle to screen coordinates and copies those pixels off the screen, so anything overlapping the pane is captured with it. MapPane::paint does all its drawing between BeginPaint and EndPaint, and one early return calls EndPaint itself. I mean to split the drawing out into a draw(HDC) that takes any device context and have paint wrap it. A public snapshot() then draws into a top-down DIB section selected into a memory DC, calls GdiFlush, and copies out the pixels. GDI text leaves alpha at zero, so I force the alpha byte to 0xff. An empty client rectangle, or a failed CreateDIBSection, returns an empty image.

With that in place screenPicture no longer needs its client-only branch. takeShot still uses it for whole windows. A test should put a topmost popup over the map and take a snapshot. It should then check that the width matches the client area and that pixels away from the legend's corner equal picture() with alpha forced.